Scripts can ask for an input box but cannot say where on screen it opens, the way an InputBox call with left and top positions in twips could. Positioned input boxes should open at the requested spot. Tests should also be able to check what default text and position each box was given.

Today the interaction interface offers only inputBox(prompt, title, defaultText), so any position a script asks for is lost. The scripted test double also drops the default text: its recorded entry keeps title, prompt, a style of -1 and whether an answer came back, and nothing more. I want a positioned variant in the interface whose default body just calls inputBox. That way any implementation that cannot place a window still compiles and behaves as before. The alternative is to widen inputBox itself with position arguments, but that would touch every caller and every implementation for a rarely used option.

The Qt side converts twips to pixels using the primary screen's logical DPI, falling back to 96 when there is no screen, and moves the dialog before exec. In the scripted double, the positioned call reuses inputBox and then stamps left and top onto the last recorded entry. Those fields default to -1, meaning no position was asked for. The record struct therefore gains defaultText, left and top. A test should pin down that a plain inputBox records -1 for both coordinates, and that a positioned call records the exact twips and default text.